After a failed login, the wrong password stays in the password box, and the cursor just sits in it. The user has to clear it by hand before retyping. The field should come back ready for retyping, with its old contents selected, so the next keystrokes replace it.

At the end of DoLogin, the failure path shows a message box saying the user name and password do not match. It then calls txtPass->setFocus(). The text in the field is left alone, but it is not selected. I think this is because setFocus() only selects the text when focus actually moves into the field. If txtPass already held the focus through the message box, nothing gets selected. I won't clear the field, since the user may want to see what was typed. Calling txtPass->selectAll() right after setFocus() gives the same result in both cases. I'll add a comment that says so.

The test should make one wrong attempt and then check two things. First, the password box still holds that text. Second, selectedText() equals the text. After that, a second wrong attempt and then the right one should still log in as before.